The server-action tests repeat themselves and leave gaps. Each signal test, for kill, pause and resume, spells out the same three-way dispatch. Two of them also rebuild a store around a custom server by hand instead of using the existing setup helper. Several assertions are missing. Nothing checks that a failed reveal carries the server's properties, that a restart refused while the folder starts emits no event and no report, or that other restart failures are reported under the restart operation without sleeping or rescanning. I want the duplication folded away and those behaviours pinned down so regressions surface.

The test file for server actions has three tests that exercise kill, pause and resume through a data-driven `Signal` column: `signalSucceeds`, `signalFails` and `signalsWaitForARestart`. Each carries its own copy of a switch that maps the column to `forceTerminateServer`, `pauseServer` or `resumeServer`. The first two also set up the store by hand. They make the store, assign the detector's servers, refresh, and in one case clear analytics. That happens because `storeWithServer` hard-codes `listedServer()`, and these tests need a copy whose `isPaused` is flipped. The store's own signal handling is being reshaped into a table of per-action fields, so this is a good moment to tidy the test side too.

I'll add a small free function in the anonymous namespace, `sendSignal`, that takes the store, the signal and the target and does the dispatch. All three call sites then shrink to one line. For setup, I'll give `storeWithServer` an optional `listed` parameter defaulting to `listedServer()`. Existing callers stay as they are, and the two signal tests pass their modified target.

One subtlety: `signalFails` previously did not clear analytics after the refresh, and the helper does. I have to check that `signalFails` makes no assertion on analytics that depends on the refresh events still being present. It appears to focus on the refresh state and pending actions, but that needs a look before I commit. Adding the parameter also lets me update the helper's comment, which should now say that the events of getting there are cleared.

I considered a map from `Signal` to a member-function pointer instead of a switch. But the switch keeps the compiler's exhaustiveness warning if a signal is ever added, and it reads plainly, so a switch in one place is enough.

Then the missing assertions. In `revealProject`, the failure report already checks its message and operation. I'll also compare its properties against `listedServerProperties()`, so the server context cannot silently drop off. In `restartWhileTheFolderStarts`, the restart is refused while a project start is in flight. I'll assert that no `porthive_server_action_requested` event was recorded and that telemetry holds no messages, because a refusal should be quiet. In `restartOtherFailures`, I'll check that the single telemetry message carries `TelemetryOperation::ServerRestart`, not just the right `failure_category`. I'll also check that the sleeper received no requests and that the detector scanned exactly once, meaning only the scan from setup. Together these pin that a failed restart neither waits nor triggers a follow-up refresh.

These are test-only changes, so the tests themselves are the check. They should pass against the store's new behaviour. The reworked signal path must still produce, at once, the mark, the `requested` event and the optimistic pause flag for every data row. The refused-signal case must keep the restart's `Restarting` mark with no signal sent. If the scan-count or sleeper assertions fail, that likely means the restart failure path schedules a refresh it shouldn't, and the store needs a look rather than the test being loosened.